The shared helpers for types, paths and memory sit under core and call the launcher's clean-up on fatal errors, so the lowest layers depend on start-up code above them. Move them to a lower layer while fatal errors still clean up and exit with status 1.

Today MemAlloc in the paths module calls ExitAfterCleanup directly when memory runs out, and it pulls in core/cleanup.h and i18n/locale.h. So anything that wants types or allocation drags in the clean-up and signal code. I am moving types, paths, memory and signals into a base floor. Base cannot name ExitAfterCleanup, so it gets a fatal-exit hook: base exposes ExitFatally, and InstallFatalExitHook sets ExitAfterCleanup as the hook through SetFatalExitHook. It is the first start-up step, so real runs end the same way as before. I prefer this to keeping a direct call, which would keep the upward dependency.

In the X11 interface, KeepDispatchOutAtExit now ends with ExitFatally(1), and this header's comment on HandleX11IOError has to name that. Its include also moves from core/types.h to base/types.h. What ExitFatally does before the hook is installed still needs a look. The helper-process _exit(1) path has to move with MemAlloc. A test should check that an I/O error on the main thread still ends with status 1 after the clean-up.